The main window's code does not follow the naming style of the rest of the codebase. The class, its header and the headers it depends on use a T-prefixed form name and "…Unit" file names. Most of its handlers and helpers start with a capital letter. The store fields and bridge calls it uses do the same. Newer code names types after what they are and uses lowerCamel for methods and fields. The main window and its collaborators should get plain descriptive names and consistent casing so the code reads as one codebase. Behaviour must not change.

This file holds the task page's commands. They are the run button that picks Solve or Clear from `dm_->tasksSolut`, and the frame `RunOperation` that places the wait form and restores focus. They also include the Solution and View buttons, which reload the plan when `store_.LoadedSolutionTaskID` differs from the current task's ID, the buttons that open the library, task-list and settings dialogs, and the exit handlers that post modified cursors. All of it is defined on `TTasksForm`, which includes "app/TasksUnit.h", "app/WaitUnit.h" and "taskdb/DMUnit.h". The names say nothing about what the things are: a main window, a progress window, a data module. The methods mix PascalCase handlers like `RunButtonClick` and `PostWhenModified` with the lowerCamel `setPageWindow` and `setTaskReport` that sit right next to them.

The cause is only naming, and the logic is fine. I want a rename with no behaviour change. The class becomes `MainWindow` in "app/MainWindow.h". The wait form type becomes `ProgressWindow`, and the data module class and header become `DataModule`. Every handler and helper here moves to lowerCamel: `runButtonClick`, `runOperation`, `placeWaitForm`, `reloadThenShow`, `showModal`, `postWhenModified`, `postModifiedTables` and the rest. Keeping the old file names would leave half the mismatch in place, since the include lines are what readers see first. So the headers move too, not just the class.

The rename reaches past this file. `SolveBridge`'s `SolveRefusal`, `SolveTask`, `ClearSolution` and `ReloadSolution` become lowerCamel. So does `TableSets::PostModifiedTables`, and `RunStore`'s `Warnings` and `LoadedSolutionTaskID` become `warnings` and `loadedSolutionTaskID`. Those are used from other windows as well, so every caller has to follow. The header needs the same treatment: the `TaskPage` base becomes `TaskPageView`, `PageWindowCount` becomes `pageWindowCount`, `FormCreate` and `ExitButtonClick` become lowerCamel, and the comment mentioning "Warnings" changes with it. The page-building file follows as well, for `pageFigureCount` and the colour constants `greenFont`, `blueFont` and `libraryYellow`. The constructor file's `TasksControls`, `SolutControls` and `CurrDfltTurns` change there too. The build system's source list probably names the old files and needs a look.

`Solve` and `Clear` keep their capitalised names in this file. They may be declared through the page interface or called elsewhere under those names, so I leave them alone for now rather than widen the change. I need to check the header to be sure they are declared that way.

Some strings must stay as they are. The constructor sets the object name "TasksForm" and registers the window with `ui::WindowTexts` under "TTasksForm". Those keys probably match language or help files on disk. Renaming them would silently drop translated captions, so they are data rather than code names and remain as they are. Any signal/slot connections made by method-name string, or any QSS selectors, would also break quietly. I should search for string-based connects to the old handler names.

Since behaviour must not change, tests should pin down what a careless rename could break. The run button must still Solve when the task has no solution and Clear when it has one. With warnings on, Clear must still ask the confirmation and stop on Cancel. The Solution and View buttons must reload only when the loaded task ID differs. The window must still pick up its translated texts through the "TTasksForm" key. The build must also compile with no leftover reference to the old headers or member names.